An input script numbers joysticks by the order their "joystick" lines appear. Events are sorted by frame, though, so the numbers can go wrong. If a later line plugs in a joystick at an earlier frame, or a joyaxis, joydown, joyup or unplug line reaches a joystick before the frame it is plugged in at, the script is still accepted. Such scripts should be refused with a clear per-line error, and same-frame use should still work.

Today parseJoystickLine keeps only a running count, joysticks. Each joystick line hands out ++joysticks, and other joystick actions only check that the number falls between 1 and that count. Events end up sorted by frame, and joysticks are numbered as they are plugged in. So a "joystick" line whose frame is earlier than one above it gets a number that does not match the real plug order. Nothing stops a line at frame 4 from moving joystick 1 when it is plugged in at frame 5. A bare count cannot catch either case. So I will replace it with a vector, plugFrames, holding each joystick's plug frame, indexed by number minus one. Its size takes over the count's role, and hasJoysticks in the header becomes a check that the vector is not empty. parseLines clears it where it used to reset the count.

The checks I will add are these. A new plug is refused if its frame is strictly less than the last plug frame. Any other action is refused if its frame is strictly less than its joystick's plug frame. Equal frames stay allowed in both checks. That matters because events within a frame keep script order, so "0 joystick" followed by "0 joyaxis 1" is fine. Tests should pin both error messages with their line numbers. They should also pin acceptance of same-frame plugs and their use, including several joysticks plugged at one frame and the later ones addressed by number.